When the program runs with `--simulate` or `--demo`, a session recorded on the simulated dyno shows nothing useful on the Analysis page. The simulated rider never lets the roller run down with the throttle closed after a run's top speed, so there is no coast-down for any run, and the losses and engine side are missing. The simulated dyno should behave like a real rider here: each run should end with a coast-down. The Analysis page should then show every run's engine side as soon as the session finishes. This matters for demos and for trying the page out without hardware.

Today the window's entry point builds `ProgramOptions` from the chosen simulate and demo flags and leaves `electronics.coastDown` at whatever `pacedElectronics()` gives it. In `ProgramParts::cardBusOpener`, the simulated card is configured from the roller choice and the options: roller code, base and access time. Nothing passes the coast-down setting to the card's rider, though. So even if the electronics option were on, the rider on the simulated card would not roll down after each run. As a result the analysis has no per-run losses, and the engine-side column has nothing to show.

I want a single source of truth, so the electronics' `coastDown` also becomes the rider's on the simulated card: `card.rider.coastDown = options.electronics.coastDown`. I'll note this in the `ProgramOptions` comment. The window then turns `coastDown.isOn` on for both simulate and demo. Adding a second option just for the card would let the two disagree. Putting it in the entry point instead of changing the default in `pacedElectronics()` keeps other users of the default, probably many tests, working as they do now. The hardware path presumably ignores the card rider setting anyway, but that still needs a look.

The test should follow the window's real path. It builds a `MainWindow` from `testing::fastSimulatedSession()` with coast-down on, takes the session messages, and presses F3 to start a test session. It then waits on the "remotetext" `ShadowLabel` until it reads "Test session finished", allowing a generous timeout. After that it calls `updateAnalysis()` as if the page had come to the front. For each of the three runs it checks that column 5 says "Coast-down usable" and that column 4 is not "-". I have to assert that the item exists before reading its text, so that a missing row fails cleanly and does not crash.